Weight differences are accepted for absurd values today: the difference routine takes any pair of numbers up to the edge of single precision, and the form takes any weight at all. A typo like 5000 kg goes straight into the calculation. Weights should be limited to 0–200 kg, refused otherwise, and the user told why.

Right now DifferenceDecimale only checks that LireNombreChrono can read both texts. After that it subtracts their decimal writing exactly and rounds once to float. It also gives nothing when the difference is beyond single precision, so a typo such as 5000 or a negative weight goes through. The form in Btcalcul_Click relies on lireChamp for Tpoids and tpoids2, and that call has no upper bound on a weight. I'll declare the limit in the header as kPoidsMaximum, 200 kg, so the routine, the form and the fuzzer all share one constant. In DifferenceDecimale, each weight must be read and lie within 0 to kPoidsMaximum, both ends included, or the result is nullopt. Doing the check inside the routine instead of only in the form keeps every caller honest.

The form loops over the two fields. It rejects a value above the constant with the message "Le poids doit être compris entre 0 et 200 kg." I probably still need to check whether lireChamp already rejects negative values. With the range bounded, the fuzzer's old overflow branch and its relative tolerance scaled by the operands no longer make sense. In their place it should pin three things: for in-range pairs the result always exists, it is finite, and it lies within 1e-5 of the double difference. Any pair outside the range gets nothing. The `<algorithm>` include there is no longer needed.